When a vrel-cli command is given a wrong command line, it prints the one-line fault and then dumps the whole usage text. On commands with long usage, the actual complaint scrolls away above a screenful of option descriptions, so users miss what they did wrong. Each command also words and formats these messages slightly differently, and some (monitor's --seconds, record's count) print no help pointer at all. Wanted: every usage fault reported the same way, as a short message naming the command and the fault plus a hint where the options are explained, still ending with the usage exit status.

Right now each command writes its own usage failure by hand: something like "vrel-cli stats: " plus the fault, a newline, then the full usage string, and returns exitUsage. In this file that happens in checkLine (wrong count of positional file names), in runExport (fewer than two names, bad series options) and in runStats (no input, bad noise options, bad series options, an unparsable --limit). The same pattern repeats in report, download, monitor, record and collect, with small drifts: record and collect keep local lambdas, and a few paths print no usage at all.

The cause is simply that there is no shared routine, so the format is copied per call site and the whole usage gets appended every time. The header already describes readCommandLine as sending a malformed line to standard error with the usage; I will declare usageError(command, fault) beside it, returning exitUsage and printing two lines: the fault, and where the options are explained. Then readCommandLine's own malformed-line path and every call site use it. I prefer a free function taking the command name over keeping per-command lambdas holding the usage text, because the usage string is no longer needed on the error path; the record and collect lambdas can stay as thin wrappers binding the name, qualified with :: to reach the global function.

In checkLine the old code built the plural with a ternary on positional; I keep that wording, "expects 1 file name" versus "expects N file names" via std::to_string, so messages read the same apart from the trailing usage. The --limit message concatenates *text into a std::string; the literal plus std::string works because *text is a std::string. Command names with spaces, such as "decode live", must pass through untouched, hence string_view. The earlier checks in readCommandLine still return their status first, so --help still prints the full usage.

Tests should pin down that a wrong command line exits with exitUsage, that standard error starts with "vrel-cli <command>: <fault>", and that it no longer contains the full usage body, for example stats with no arguments and stats --limit with a non-number. Plural wording for checkLine with one and two expected names is worth one check each.